When a setup file is read, any line of a known key whose indexes or values cannot be parsed is dropped without a word. The program keeps its previous or default value, and the user never learns that part of the setup was ignored. Such lines should be reported, each with its line number and text, in the dialog when a file is loaded and in batch runs as well. Lines of keys this program does not know should still be passed over quietly, because they may belong to another program or version.

Right now ReadLine returns void, and it returns in three places. The first is when the name is empty or not in KeyIndex. The second is when an index field is missing, not an integer, or outside range.lo/range.hi. The third is when ParseValue rejects a value field. ReadSetup calls it once per line and throws the outcome away. An unknown key and a known key with a bad value therefore look the same to the caller, so nothing can be reported. The validation is already correct: values are assigned only after every field parses, so a bad line leaves the target untouched.

I'll have ReadLine return bool. An unknown or empty name counts as true, because that line is not ours to judge. Both parse-failure exits return false, and the end of the function returns true. ReadSetup gets an optional std::vector<std::string>* unread. A pointer with nullptr allowed keeps callers that don't care simple. ReadSetup keeps returning false only for a file it cannot open or rewind, or whose first line is not the magic one. The other option would be to have ReadSetup build the warning text itself. But the dialog wants a short list with "... and N more", while the batch run wants one stderr line per entry plus a summary note. Collecting plain entries and letting each caller phrase them is the better fit.

Each entry reads as "line N" followed by the quoted text. The number starts at 1 with the magic line, so file lines and reported numbers match. The shown text is cut to 80 characters, with "..." added when the line is longer. Control characters become spaces, so tabs show as spaces and stray bytes cannot break a message box or a TSV note. The trailing carriage return should already be stripped by LineReader, but that probably needs a look. Blank lines and a lone tab have an empty trimmed name, so they stay silent.

The callers have to change as well. MainDialog::readSetup lists up to five entries as a warning. RunRecording prints each entry to stderr and sets summary.note. The later "no dive found" note must then append with "; " rather than overwrite. In the test, the existing bad-lines case should expect exactly nine entries, with exact text for lines 2, 3, 12 and 26, and no entry for the Unknown key.